The xar test-builder header exposes helpers that are not about building xar archives: a digest-signing routine and a base64 encoder. Other test code reaches for base64 through this header. The header should declare only the archive-building interface, and base64 should be declared alongside the other signing and identity test helpers.

Today this header declares signDigestWithKey, which signs a precomputed digest with a DER private key as xar signs its checksum. It also declares base64 next to the big-endian put helpers. signDigestWithKey is only needed inside the xar builder's own implementation. There it can become a file-local function placed after writeFiles, keeping its digestName parameter but without a default in a public declaration. base64 is a general encoding helper and belongs with the identity and signing test utilities. So I take both declarations out of this header and declare base64 in the signing-chain header.

Callers that used base64 or signDigestWithKey through this header probably need their includes checked and adjusted; that still needs a look. putU32be and putU64be stay declared here. Nothing should change behaviourally. The existing xar and signing tests should still build and pass, which shows the moved declarations resolve.